Every API request is handed off from the I/O thread to the worker pool, even on SQLite, where most handlers finish quickly. The hop adds latency for no gain. Only password-hashing routes, and all routes on PostgreSQL, should leave the I/O thread.

Today the HTTP session coroutine always does `co_spawn` onto `workers.get_executor()` and awaits `api.handle(r)`. That makes sense for slow work, and two cases are slow. Signup, login and reset-password hash passwords, which takes tens of milliseconds. On PostgreSQL every query waits on the network. Short SQLite handlers pay the cost of a cross-thread hand-off and a resume for nothing. I want the decision to live in Api and not in the server, because only Api knows the routes and the configured database. So I ask `api.runsOnWorker(path)`. It returns true whenever `cfg_.db` does not start with "sqlite:", and for the three hashing routes otherwise. Any other path calls `api.handle(r)` inline.

The check uses the raw path. Any route that starts hashing or doing remote I/O later has to be added to that list. Otherwise it would block the I/O thread. I should probably also check that SQLite handlers are fine being called from several I/O threads at once. Tests should cover both backends. On SQLite, a login must still go to the pool while a plain GET does not. On a Postgres config, every route must go to the pool.